The history dialog tests check that every live number on the adventure page updates the totals under the list and the page's running balances as it is typed. Nothing checks the same for the creation page, whose growth fields, experience, money, money used, honor and honor used should also move the totals and the money and honor remainders at once. A regression there would go unnoticed. I want the creation page covered the same way, including that an emptied field shows 0 once left, and that an edited money value survives OK into the character's creation record and money.

The adventure-page test holds everything in its own body. It declares a local struct with the field's id, the text to type, the text to type back after (null means keep it until OK), and two lists of changes as index and new text, one for the totals and one for the running balances. It then loops over the fields. For each one it types the text, compares Totals(dialog) and Running(pages.adventure) against the baseline with those changes applied, and, when there is a value to type back, empties the field. It checks that the field reads "" and then "0" after focus moves to the GM edit, types the old value back, and confirms the baseline returns.

The creation page needs exactly this loop. Only the page, the control ids, the edit used to take focus, and the function that reads the page's computed fields differ. Copying the loop would duplicate about thirty lines. I plan to lift the struct to file scope as LiveField, with the Changes alias beside it. The loop becomes TypeEachLiveField, which takes the dialog, the page, the elsewhere edit, the fields and a std::function returning the computed strings. It captures the baseline itself on entry. The callers keep their ASSERT_EQ on the starting values, now written inline as Strings literals, so a wrong starting state still stops the test before typing begins. The adventure test passes a lambda around Running(pages.adventure). The creation test passes one returning IDC_CREATION_MONEY_LEFT and IDC_CREATION_HONOR_LEFT. I considered a macro or a templated reader instead, but a std::function is simple and fits.

For the creation page I build the fields in code rather than as a literal. The six growth edits are IDC_CREATION_GROWTH_FIRST plus i, each typed "2" and back to "0", changing total i to "2" and no remainder. That assumes the growth ids are consecutive, which probably needs a look in the resource header. The expected values are these:
- Experience 4000 against 3000 changes total 6.
- Money 1500 against 1200 moves total 8 and the money remainder to 1500.
- Money used 300 leaves 900 in both.
- Honor 10 changes totals 9 and 11 and the honor remainder.
- Honor used 4 gives "-4" at total 9 and in the remainder, and "4" at total 10.

Unlike the adventure case, every creation field has a value to type back, so each one also exercises the empty-to-0 path. Focus is moved to IDC_CREATION_DATE, which is not numeric.

The baseline for a fresh character is all-zero growth, experience 3000 and money 1200 in the totals, with remainders 1200 and 0. If the fixture's default character differs, those asserts will say so first. One edge is that the index-based totals depend on the column order. I note that order in a comment on the adventure fields (growth ×6, 経験点, ピンゾロ, 所持金, 名誉点, 使用, 合計) so the indices read sensibly.

After the loop, the creation test types "1300" into money and presses OK without leaving the field. The test then checks GetCreationRecord().money is 1300 and GetMoney() is 1300. This pins that a value still being typed is committed on OK and flows into the character's money. The adventure test's final assertions stay as they are.